The score screens test fixture repeats the same screen setup and teardown as the menu, options and help-topic fixtures. Each one creates the back buffer, binds the screens, and on teardown resets the current screen, discards any pending scene command, unbinds the screens and destroys the buffer. Each also carries its own copy of the widget-tap helpers. These copies have already drifted: only some of them release the render cache. The setup, teardown and tap helpers should live in one shared place, so every screen test gets the same lifecycle, the same input behaviour and the same cleanup.

Today ScoreScreensTestAt derives from DialogTestAt. In SetUp it calls CreateBackBuffer and BindScreens itself. In TearDown it resets Application's m_currentScreen, discards the pending scene command, clears the tick observer and seed source, unbinds screens, clears the simulation, destroys the back buffer and releases the render cache. It also defines TapWidget and TapAt. TapAt flips y against Height and steps plexa after both the touch-down and the touch-up. The menu fixture has the same code almost line for line, and the help-topic fixture has the same teardown but without the cache release. I want these fixtures to derive from a shared BoundScreensTestAt. That base owns buffer creation, screen binding and teardown, and it exposes a CloseScreens step.

The main subtlety is ordering. Deriving from the base and letting its TearDown do everything would be the simpler choice, but here the screens hold the world. They have to be closed before SetWorldTickObserver(nullptr), SetGameSeedSource({}) and ClearSimulation run. So TearDown calls Base::CloseScreens first and does its own game cleanup next. The base's TearDown then probably handles what remains, which I need to check, including the render-cache release this fixture did itself. The options fixture has the same need with its sound engine. CloseScreens probably has to be safe to run again when the base's TearDown comes after it, and that still needs checking.

The tap helpers move into the dialog fixture, which gains a gui/widget.h include for WidgetBase. Because the fixture is a template, the derived class pulls them in with using-declarations so that unqualified calls still resolve. The existing score tests are the check: they should still pass, the taps should still land on widget centres, and each test should leave no bound screens and no world behind.